When I pick a contrast preset such as "Medium Contrast" in the finish view and then crop the picture, the contrast menu stops naming my preset. It switches to a "Custom" entry even though I changed no adjustment. Undoing the crop does the same. After a crop or its undo, the menu should keep showing the preset I chose, with no extra "Custom" entry.

Today `cropImage` and `clickCropUndo` call `refreshImage(false)` whenever `hasUsedSharpenOrContrast()` is true. That refresh probably ends in `updateContrastMenuAfterRefresh`. When `_isPresetUpdate` is false, that function treats the refresh as a user edit. It appends or keeps a "Custom" entry and drops the preset selection. A crop changes the pixels and not the adjustments, so the menu should not move. I could set `_isPresetUpdate` around the crop refresh, but that flag likely drives its own branch of the menu logic, and I don't want to reuse it for a different meaning. Instead I'll add a separate member flag that is set only for the length of one refresh. I'll also add a small helper that sets the flag, calls `refreshImage(false)`, and clears it. `updateContrastMenuAfterRefresh` returns early while the flag is set. Both crop paths call this helper.

The test selects the "Medium Contrast" entry by its title and applies the preset. It then draws a crop rectangle and applies the crop. After that it checks three things: the picture is cropped, `contrastMenuSelected()` still equals the preset's index, and the menu has the same number of entries, so no "Custom" row was added. It repeats the last two checks after `clickCropUndo`.